The preview for "split per sheet" and "convert to CSV" does not always list the file names a run would actually write. It adds the sheet name to every file, so a workbook with a single worksheet shows a different name from the one the run uses. It only numbers names that clash with files already in the output folder, not names that clash with earlier files in the same run. The preview should show exactly the names the run will write, and keep following the output folder as it changes, so people can trust it before they write anything.

Today `PreviewBody` builds these names by itself. It keeps the `Tool` it was built with and picks the extension from it: "csv" for convert, "xlsx" otherwise. For each entry it calls `sheetFileName(file, sheet, extension)` and passes the result through `uniqueOutputName` against `model_->outputNames()`. So the preview copies only part of the run's naming rules. It has no idea when the run names a file after the workbook alone, because the workbook has one worksheet and no sheets are left out by name. It also never numbers two entries of the same run that land on the same name.

My plan is to decide each entry's base name where the preview is made, in `makePreview`, using the same rules as the run. That base name becomes a third field of each `SheetFile`, next to the file and the sheet, and the preview also carries its `extension`. Only the part that depends on the folder stays in the body, because the folder can change without a new preview. That is the call to `sheetFileNames(preview, outputNames)`, which adds the extension and numbers names against the folder and against earlier names of the run. With the extension in the data, `PreviewBody` no longer needs a `Tool`. The constructor parameter, the `tool_` member and the `Tool` include all go, and the test fixture's `showBody` loses its tool argument. The `sheetFileName` check in the text tests goes too, since the naming rules now belong to the make-preview tests, which check base names and `extension == "xlsx"` for split.

In this body test, the sheet-files case now supplies base names such as "A - Sales". Before showing the convert case it sets `extension` to "csv", and it expects ".csv" rows. That pins down that the extension comes from the preview data and not from the tool. The folder holds "a - sales.xlsx" and "a - sales (2).xlsx", so the xlsx listing still has to number around names already taken. The merge case suggests that comparison ignores case, but I should check that `sheetFileNames` does the same. I rename the test to match what it now checks.